The session's control panel is reached through a member called `view`, and test helpers and pages call it `view()` or `view_`. The object is a `ControlPanel`, so that name misleads readers. Call it a panel everywhere so the code reads as what it is. Behaviour must not change.

In this test fixture, the `ControlPanel` is taken from `session->view` and handed to `MotionPages`. A helper `view()` returns it, and `setPosition` writes a readout through `view().model()` and `view().toDisplay()`. The type is `ControlPanel`, and the classes built on it are named after panels (`JogPanel`, `PanelMotionHost`, `PanelRasterHost`). The word "view" is a leftover that suggests a different role. This is a pure rename. I am not adding an alias or keeping both names, because a second accessor would leave the confusion in place.

The session's member becomes `panel`. That means every user has to move with it at once. This covers the `SimMotion` fixture and its `tick`/`settle` helpers, the `Workbench` jobs adapter (which also renames its local `view` in `goOnAfterStop`), and the `MotionPages` and `PanelRasterHost` constructor parameters and `view_` members. Other users probably exist and need a project-wide search. No new test is needed. The existing motion and simulator tests must compile and pass unchanged in what they assert.